The full-screen paint benchmark only measures platform views. These are 1,000 views on a 390 × 844 point screen at scale 3, and they carry their rounded corners and borders on the layer. Engine views draw their rounded borders differently: as drawings stretched in nine slices. Nothing measures what a whole screen of those costs to paint. The painter is being reworked around how boxes are drawn, so we need a number for the engine-view path next to the existing platform one. The same screen, the same colours, the same shadows every fiftieth view, painted whole. Then the two can be compared directly.

Today `makeScreenful` builds a root `View` and fills it with a grid of plain `View`s. Each gets a background colour derived from its index, a corner radius of 4, a border width of 1 and a dark grey border colour, the corner and border ones set on `layer()`. Every fiftieth view also gets a shadow through the layer. `BM_FullPaint` paints that tree with `ViewPainter::paintAll` once per iteration. That covers the vector path for backgrounds and borders. It never exercises engine `ZPRView`s, whose rounded borders are drawings stretched in nine slices, so we have no measure of that path at full-screen scale.

I want a second screen that is identical except for the kind of view, so any difference between the two benchmarks comes from the view kind and not the scene. The cheapest way is to parameterise `makeScreenful` with a `ViewKind` that defaults to `Platform`. Existing callers like `BM_FullPaint` and `BM_OneViewRepaint` then keep building exactly what they built before. Inside the loop I compute the frame and background once. For `Engine` I make a `ZPRView` and style it through its own setters: `setBorderRadius`, `setBorderWidth` and `setBorderColor`. For `Platform` I keep the existing layer calls. Both end up as `shared_ptr<View>`, so the shadow step and insertion into the root stay shared. I could have copied `makeScreenful` into a separate engine builder, but the two copies would drift, and the comparison only means something if the grids match.

A few details need care. The shadow is still set through `view->layer()` for engine views. That is correct only if a `ZPRView` is a `View` with a layer the painter reads for shadows, so I should confirm that `ZPRView::make` returns something convertible to `shared_ptr<View>`. I also need to include `Zephra/Views/ZPRView.h`. Engine border values must match the platform ones (radius 4, width 1, the same grey), or the comparison is skewed. The header comment should say that the platform views keep their border on the layer and that the engine screen is painted whole too.

The new `BM_FullPaintEngineViews` mirrors `BM_FullPaint`. It builds the engine screenful, makes a `ViewPainter` with `kScreen` and `kScale`, calls `paintAll` each iteration, keeps the result alive with `DoNotOptimize`, and reports in milliseconds. To trust the numbers, it is worth checking once that the engine screen really paints its borders through the nine-slice drawing path. Otherwise the benchmark would quietly measure the vector path twice.